Translation lookups keep their cache in a hidden function-local static with its own lock, separate from the state that holds the current language. The cache can't be reset or replaced, and the lock ordering between language and cache rests only on a comment. I want language and cache held together in one process-wide localization object, with `OstLocalized` working as it does now.

Right now `CachedRecord` owns a static mutex and a static map from language code to `unique_ptr<const TranslationRecord>`. On a miss it reads the "en" table, reuses it when the code is "en" or reads the code's own table otherwise, builds the record, and returns a reference that stays valid after the lock is released because records are never removed. `OstLocalized` first calls `OstCurrentLanguage`, which takes and drops the language lock, then looks up the record. The rule that the two locks are never held together is only a comment. Language state and cache are separate globals, so nothing can swap or reset them together, and tests can't get a fresh instance.

I'll move the map and mutex into members of `TranslationCache`, keeping the miss logic exactly as it is, and route `CachedRecord` and `OstLocalized` through a process-wide localization object. That object also takes over replacing the current language. I'm choosing a member lock over keeping the static because a static can't be scoped to an instance. The localization object's own `Localized` path still needs a look: it must read the language under one lock and release it before calling `RecordFor`, and `ReplaceLanguage` must never call into the cache while holding its lock. The "never removed" guarantee must survive, so replacing the language must not clear records. Otherwise references already handed out would dangle. Tests should pin down a few things. Repeated lookups for the same code return the same record. "en" resolves without a second read. Changing the language changes what `OstLocalized` returns. Concurrent localize and replace calls must not deadlock.